When a trash run starts with no home directory available (HOME and XDG_DATA_HOME unset, and the user has no home of their own), the trash has nowhere to go. Nothing pins down what happens then. The run must not touch any file. It must end early and show one clear message saying there is no home. A regression test should hold this in place.

The kept-copy test suite already drives runs through RunWith and checks the host's lines and status, as the test for a stop after the last file does. What it lacks is a case where trashing is impossible. Trash placement probably depends on HOME, XDG_DATA_HOME or the user's own home entry, so a run like that should stop at once with kNoHomeMessage and leave every file in place. I can't unset environment variables or change uid inside the test process without side effects on other tests. So I fork. The child unsets HOME and XDG_DATA_HOME, and if it runs as root it drops to an unprivileged uid through setresuid, with a distinct exit code if that fails.

The account might still have a home, so the child asks TrashAvailable first. If that returns true it exits with code 11, which the parent turns into GTEST_SKIP instead of a false failure. Otherwise the child runs kOpDelete through RunWith. It exits 0 only when the outcome is EndedEarly and the host holds exactly one line, the no-home message, and exits 12 otherwise. The parent waits, requires a normal exit, expects code 0, and checks that x/a still reads "dup". That last check proves the checked duplicate was not deleted as a fallback. The test needs sys/wait.h and platform/Trash.h.